When a plot is returned, the refund is taken from a return window that may have been filled in before another desk renewed the same plot. The return then goes through, deletes the registration, fee and related rows, and refunds the amounts typed in. The renewal that was just paid for is left out of the refund. The return should be refused in that case, with the usual "record changed by another operator, reopen" message, and the data left as it was.

Today GraveReturnService::save checks that the plot is in the sold state, reads the 编号 of the first gm_dj row, and deletes from gm_dj, gm_xf1 and gm_xr. Nothing ties the refund to the end of use the operator saw when the window was filled. The renewal save already refuses a stale window by comparing its shownUntil, and the test file checks that case with the same message. I want the return to follow the same pattern. ReturnForm gets a date for the end of use the window showed. The first gm_dj query also reads 日期止, and if the date is set and differs from the stored one, or no registration row exists, the save returns the "此记录已被其他操作员修改，请重新打开后再修改！" refusal before any delete runs. An unset date is not compared, so callers that don't fill it keep their current behaviour. I keep the one query for both columns instead of running a second select.

On the test side, refundOf now fills in the end the fixture holds, 2046-12-06, so that existing refund tests pass the new check. The new case makes a form from refundOf and sets shownUntil to 2036-12-06. It answers Yes to the prompt, expects the refusal text, and checks that dumpAll still equals the earlier snapshot and that no change notification was heard. The existing renewal test's long QCOMPARE line is just wrapped.